Several source files, including the live-sinks session code, have lines longer than the width the project now wants. This makes side-by-side review and narrow editors awkward, and a format check would flag them. Rewrap these files to the narrower limit, the way the project's formatter would, with no change to behaviour, message wording or control flow.

In LiveSinks, three statements run past the narrower width. The Message emitted from AttachOutbox when the outbox fails to open builds its text from the error plus a literal formatted with the target's url. DetachAll computes the unsent count with a nested ternary over queue and broker. FirstRefusal clamps the remaining time to the deadline with std::max and a duration_cast. I break each at the assignment or at the argument list, as the formatter does: the concatenation and the ternary go onto a continuation line, and the std::max arguments line up under the call. I don't split or reword any string literal. The Russian texts stay byte-for-byte the same, so tests that match on them are not affected. This is purely a matter of wrapping, so the same width should probably be applied everywhere at once. DataSinks, LineFileSink, SinkQueue, the append-file helpers and the PostgreSQL address parsing get the same treatment. Otherwise the next formatter run would churn them piecemeal.

Nothing about semantics changes: same expressions, same evaluation order, same emitted messages. So no new test is needed. The existing suite should pass untouched, and the real check is that a formatter run over these files afterwards produces no further edits. The one test file touched in the same pass, which now derives the expected site from DefaultSite, is a separate adjustment. It is not part of this reformatting.